Several test fixtures each write the empty template database into the temporary home and then open a connection on it, repeating the same half-dozen lines. Any change to how a test database is prepared must be made in every copy. Tests should get an opened fresh database from one shared place instead.

Today this header provides freshDatabase(), which returns the template bytes. The fixture's SetUp here, and the WatchUpdate fixture's SetUp, each open database.mdb in the TempHome for writing, write those bytes, close the file, create a Connection and Open it on the same path. I'll add an inline helper beside freshDatabase() that takes the TempHome, does all of this and returns the ConnectionPtr. Both fixtures then reduce to assigning its result to db, and WatchUpdate still calls mMain::SetConnection afterwards. Other fixtures that repeat the sequence probably exist too and still need a look.

One catch: gtest's ASSERT_TRUE can only be used in a function returning void, and the helper returns the connection. So the open check becomes EXPECT_TRUE. A failed open is still reported and fails the test. The difference is that setup carries on to Open, which will probably throw or fail there too. That seems acceptable for a template write that should never fail. No new test is needed; the existing fixtures that now use the helper should keep passing unchanged.